In the install log, a long non-ASCII line can scroll out of reach. If a line's later part is wider than its start, its end cannot be reached by scrolling sideways. Examples are narrow letters followed by wide ones, accents written as combining marks, three-em dashes, and tabs. A short line of tabs after a wide line has the same problem. The end of the widest line can also be painted past, or clipped at, the view's right edge. The end of every line should be reachable and drawn whole in both bundled fonts, proportional and monospaced. Keyboard navigation should always show the current row whole.

`LineWidths::width` handles printable ASCII exactly by adding up advances. Other text it shapes, but only up to `kShapedPrefix` characters. For a longer line it measures that prefix and scales the result by the line's total length, on the assumption that the line goes on as it began. That assumption fails when the tail is wider than the head. A run of narrow і followed by hundreds of Ж in DejaVu Sans is underestimated badly. The same happens with e plus U+0301: each combining mark counts as a character but adds almost nothing, so the average per character is roughly halved. A monospaced line of Ж followed by U+2E3B three-em dashes also comes out short. The scroll range is sized from this number, so the end of the line sits beyond the last scroll position.

The early exit has its own flaw. It returns `atMost` when `length * m_widest` fits. `m_widest` is the largest of `maxWidth`, twice the widest ASCII advance, and eight times the first advance. That treats a tab as at most eight cells, but a tab jumps to the next tab stop, and the tab stop distance can be larger than eight cells. So a short line of thirty tabs after a 300-character line can be judged narrower than the wide line when it is actually wider.

I don't want to shape the whole line, because the cost per line is bounded on purpose. Instead, the unshaped tail gets an upper bound rather than an extrapolated estimate. Each tab reaches the next multiple of the font's tab advance, and every other character advances by a per-font widest value. That value is taken from `maxWidth` plus a pixel, since it comes in whole pixels, and from the advances of a few wide samples: an ideograph, a fullwidth letter, the three-em dash and an emoji, as this font and its fallbacks draw them. A low surrogate adds nothing, so a surrogate pair counts once. The tail starts one widest step past the shaped head, because the head's last character can join or kern with what follows it. The same `reach` walk replaces the early exit, which fixes the tab case too. The head split must not cut a surrogate pair.

Overestimating means some blank room at the end of such a line, which I accept. `visible` has to agree with the bound, though. It currently places non-ASCII text by an average width. It must place a bounded tail by the same bound, so the last glyph is painted inside the width `width` reported rather than past the right edge or cut off at it. The header comments need updating to say the result is never less than the line shows.

The tests need both bundled fonts, Noto Sans Mono with equal ASCII advances and DejaVu Sans without. A helper should switch the view's family and check that it took. One test loops over the five problem shapes. For each, it scrolls fully right and checks that the row's left edge plus the real `horizontalAdvance` of the line fits in the viewport. Another test grabs the viewport after scrolling fully right and finds the rightmost non-background pixel in the widest row. It checks that the ink lies before the last two columns, so nothing is clipped. For the exactly measured line it also checks that the ink is past the middle, so the end really sits at the scroll limit. For a bounded line the ink only needs to be present.

Finally, I want to pin down that keyboard navigation shows the current row whole in either font. The viewport should be sized to seven and a half rows, so a row at either edge is easily half hidden. The test then presses Down, Page Down, End, Up, Page Up and Home, and after each press asserts that the current row moved and is in view.